The TarInstaller class declares two private helpers, unpackCatalogues and abortIfInterrupted, that the installer probably no longer needs. Leftover declarations mislead readers about how catalogues are unpacked and how a tar interrupt is handled. The class should declare only the helpers it actually uses.

TarInstaller's private section declares unpackCatalogues, which extracts the inflated catalogues into i18nDir and reports whether tar succeeded. It also declares abortIfInterrupted, which ends the process with code 3 when an interrupt ended tar. Beside them sit removeCatalogues and abortIfQuitRequested, which I keep. I suspect extraction and the interrupt exit are now handled elsewhere, probably in runWithCatalogues or in the step logic around stepStopped. That would leave these two declarations as stale interface. I still need to check the source for remaining definitions or call sites before dropping them.

If out-of-class definitions still exist, they have to go along with the declarations, or the build breaks. Any caller also has to move to whatever path does the job now. The behaviour to protect is that an interrupt during tar still ends the run with code 3. A clean build plus an existing or new check on that exit code should confirm nothing regressed.